The HTTP view's worker threads, which answer requests and draw pictures, run at the same scheduling priority as the I/O thread. Under load they can starve it, so accepting, reading and writing connections gets delayed. The I/O thread should keep precedence over this work.

In this file the HTTP side hands work for answering and drawing to thread pools, and those threads currently run at default priority. When drawing is heavy, they compete with the I/O thread for the CPU. Responsiveness of the socket loop, including cutting refused connections after kLingerTime, then depends on the scheduler. I want each pool thread to lower its own priority once, using the platform helper platform::programs::LowerThisThreadsPriority. The cost should be one call per thread, not one per task.

A function-local thread_local initialised from a comma expression does this. The call runs the first time a given thread reaches it, and later entries only check the guard. I prefer this to changing how the pools are built because it sits right where the work enters. The I/O thread must never call it, so I still need to call GiveWayToTheIoThread at the start of the pool tasks only. A test should check that a pool thread's priority drops exactly once and that the I/O thread's priority stays the same.